The bill window spells out its own "already audited" messages for save, audit and delete. The shared bill store now refuses changes to audited bills as well. Both should give users the same wording, and the text should be kept in one place so the two cannot drift apart.

Right now BillWindow::BitBtn_saveClick and BitBtn_shenheClick build the literal "单据已审核,不能再修改！" inline when the outcome is Outcome::Audited. BitBtn_del_allClick builds "单据已审核,不能删除！" the same way. The bill store is being reworked into a single bills::BillStore. It refuses a change to an audited bill with a db::Refusal, and it now exposes auditedChangeText() and auditedDeleteText() next to takenOverText. If the window keeps its own copies, the store's refusal and the window's info box can end up worded differently for the same situation. So I'll call those two functions here instead of keeping duplicate literals. I won't add a local helper.

Save and audit share the change text, and delete uses the delete text. The other messages, such as the no-bill and other-kind ones, stay as they are. This file probably needs the bills store header included, if it isn't already. A test should check that each audited path shows exactly the store's text. It should also check that the change and delete wordings stay distinct.